When a paper is scored, a short form typed at the end of a gap is judged without regard to what follows the gap in its sentence. "I'd" can pass for "I had" in "If I ___ (have) more money", where "had" is the main verb and English does not shorten it. The answer items already judge a typed answer by what comes after the gap, so a paper can score an answer as right that the item showed as wrong. Paper scores should follow the same judgement as the items, for text, two-level text and error-line questions alike.

Today the paper scoring goes through two helpers. Accepts rejects an answer that is blank after PreparedAnswer, then calls CheckAnswer in lenient mode with the item's list separator and the alternative separator. TextPoints turns that into one point or none. The rules Text, ByAnswerKind (for non-number kinds), TwoLevelText (the full solution, then the half solution) and ErrorLine all score through them, and LetterPoints also falls back to TextPoints when the stored solution starts with a letter. None of these calls says what follows the answer in its sentence.

CheckAnswer now takes an AfterGap, the text after the gap up to the end of the sentence. It uses that to decide whether a short form at the end of the answer may stand for its long form. The item roads pass it. The paper road has to pass it too, or the two disagree on exactly the cases this is meant to settle. So I give Accepts and TextPoints an AfterGap parameter and forward it. I place it before the defaulted Wording argument, and I give it no default. A default of "nothing follows" would let any call quietly drop the context, and that silent drop is the bug I am fixing. Every caller should state what it knows.

In rulePoints the question's after_ goes to every text road. That covers both Accepts calls of TwoLevelText, so the half solution is judged in the same sentence as the full one. ErrorLine uses Wording::AsShown, where short forms are not read, so the context probably changes nothing there. I still pass it so every road is uniform. LetterPoints is a free function with no question at hand. It gets an empty AfterGap, which the header defines as the value for when the road cannot tell. A letter answer is a single character anyway, so no short form is at stake.

after_ has to exist on clsQuestion and be filled when a paper question is read, probably from its question text through AfterGapIn. I still need to look at where clsQuestion is built and loaded to be sure it is set on every road, including questions whose gap comes last (empty text). The blank-answer guard in Accepts stays as it is, so blank papers still earn nothing.

Tests should pin down agreement with the items. A paper question written with a gap followed by "(have) more money", answered "I'd" against "I had", should score zero. A gap followed by a past participle should still accept the short form. A two-level question should be checked the same way for both its full and its half solution. The existing comparison tests now pass an empty AfterGap and show the stricter behaviour around marks and letter case. Paper tests should not contradict those.